When a watched favourite host changes, nothing tells the user from the notification area. They should get a desktop notification even when the window is not in the tray, and clicking it should join that host. Without this, the alert is easy to miss.

Today TrayController shows the icon only when hideToTray puts the window into the notification area, and restore hides it again. There is no way to send a message through the icon. A watched host therefore has nowhere to surface except inside the window. I want a showNotification(title, text) that returns false when canUseTray() fails or QSystemTrayIcon::supportsMessages() is false. The caller can then fall back to the in-window notice. If the icon is not already visible, I show it just for the message and remember that with a flag. A single-shot QTimer set somewhat past NotificationMs then hides it again, so the icon does not vanish while the message is still being read. When the message is clicked, it ends early and emits notificationClicked.

The edge case is the window going to the tray while a notification-only icon is up. In that case the icon must stay, because it is now the window's way back. So hideToTray and restore clear the flag, and endNotification hides the icon only if the window is still visible. A test should cover four things: the icon hides after the timer when it was shown for the message; it stays when the window was minimised to the tray meanwhile; a click emits the signal; and the call returns false without a tray.